When a print fails partway, its print file can stay open, and there is no way to close every open print file at once. A clean-up step should close them all, even if one fails to close, and still report the first failure. Callers also need the current moment from the print clock. Today that clock can only be set, not read.

Today print files are tracked in the Files() map. Close_Print_File closes one by number, and Is_Print_File_Open tests one. If a print throws midway, the file it opened stays in the map, and no caller can sweep up what is left. I want a function that empties the map by closing whatever is still open. The first idea is to loop and let Close_Print_File throw. That would stop at the first PrintFileError and leave the rest open. So I catch each error, keep the first in a std::optional, and rethrow it once the map is empty. I re-read Files().begin() on each pass instead of iterating, because Close_Print_File changes the map. The loop assumes Close_Print_File removes the entry even when it throws. I need to check that in Close_Print_File, or the loop never ends.

Separately, SetPrintClock stores a clock, but nothing exposes its reading. I'll add Print_Now, which returns the set clock's value or, when none is set, DateTime::Now(). Then other code, probably the new print modules, can stamp pages the same way the header does. Both functions need declarations in the header. Tests should open two files and check that both end up closed, with the first error rethrown. They should also check that Print_Now follows a fixed clock.